After stopping an interference computation, the panel can still show progress rows from that stopped run. Any progress message already queued reaches the panel after it has been reset. Once a stop returns, the panel should show nothing from the stopped run until the next Start.

Today Stop sets m_bStop under m_csStop, calls ClearResults, and resets the panel with the candidate count. The worker's PostProgress posts InterferencesProgressMessage to the progress window without looking at the stop flag at all. So a worker that is mid-loop can post after Stop has set the flag. Any message posted earlier also still sits in the window's queue when Stop resets the panel. Either way the panel gets rows from a run whose results were just cleared.

I want two guarantees. PostProgress takes m_csStop, returns if m_bStop is set, and posts while still holding the lock. Then every post either happens before the flag or not at all. Stop, after setting the flag and before ClearResults and the reset, drops whatever progress messages are already queued. That needs a new helper, probably one that removes queued messages of that ID for the target window; I'll check how ProgressWindow's thread owns the queue.

Checking the flag without the lock would leave a race. Filtering messages in the panel would need a run identity the message doesn't carry.

A test should stop while the worker is posting, then pump the panel's messages and assert that no row appears after the reset.